Three cases go wrong when the hardware path reads pictures. First, a picture that lost its restart markers and its end marker is judged by the markers of the picture after it, and the hardware takes it when it should not. It should fail as the library alone does, from memory, from a physical address and from a file. Second, when the hardware refuses a picture it took from a caller's own source, the start returns FALSE and the picture is lost. Third, a caller's source that suspends in the middle of a picture's data is treated as if the picture had ended. Callers should get the same pictures and warnings as the software decoder gives, and a suspended start should go on once the source has more.

Today the memory-stream check for restart markers scans the entropy-coded data until it meets either a restart marker or an end-of-image marker. A picture with no restart markers and no end marker never meets either before its own data ends. The scan then runs on into the next picture in the buffer and finds that picture's restart markers, so the hardware takes a picture it cannot decode. The library has a fix ready: the first marker of any kind other than a restart marker ends the data, whether it is the end marker or the next picture's start of image. Stopping at `FirstMarker` replaces the special-purpose scan. The test joins A, with its markers stripped and its last two bytes dropped, to B, which has them. It first runs the software-only path to learn the expected error, JERR_SOI_DUPLICATE. It then checks that the memory, physical-address and stdio sources all give the same error code with `Decoded()` equal to 0.

To compare error codes, `DecodeNext` has to report which fatal error it caught. I give it an optional `int* error`. It is set to 0 on entry and to `f.code` in the catch block. Existing callers stay as they are because the parameter defaults to null.

The second case is the refusal path in `mk_jpeg_start_decompress`. When the source is not a known one and the hardware had already started, the code disables hardware and returns FALSE, on the grounds that the feed consumed the bytes. The feed now holds the picture at the front of the look-ahead, so I hand it back and let software decode it in the same start. I could have kept FALSE and had callers re-feed, but callers cannot rewind their own sources. That is why the old test asserted the stream was spent. That test now expects A's pixels and the same `num_warnings` as a software-only decode of A on its own. To make that baseline comparable, both runs use an output descriptor (`Described`) so the library's RGB decode skips its merged upsampler. A 1x1-sampled picture would otherwise differ. After A, B still has to start right after A's end marker, including when the refusal comes at the first chunk.

The third case is suspension. `JPEG_HDEC_Start` needs a distinct result for "the caller's source suspended before the picture's end", and the start function returns FALSE for it without rewinding or handing back. Calling start again continues from where the feed stopped. This changes how tests drive decoding. `DecodeNext` used to call start once and only retry finish. It now retries start as well, the way real callers do. It gives up by throwing `JpegFailure{0}` once `tries` reaches 4, so a source that suspends for good cannot loop forever. I move the comment about retrying up to the start.

For suspension edge cases I need the offset where entropy data begins. I add `DataStart`, which walks segment lengths up to the scan header and returns the position just past it. The cases cover the source suspending one byte into the data, halfway, four bytes before the end marker, halfway through a picture with restart markers, and halfway through B after A is done. A guard asserts the restart picture's first restart marker lies before the halfway point, so the hardware path really takes that picture.

Each suspension case must decode A and then B correctly, and `chunks.suspendAt` must equal SIZE_MAX to prove the suspension happened. `Decoded()` must equal 2, so both pictures went through hardware and the suspension did not push either one to software.